The front-end tests, and some screens, reach menu buttons and sprites by their position in the page's build order. A test asking for "the skill row" or "the first row bar" really asks for "item number N". Reordering a definition table, or inserting a sprite, quietly points these lookups at the wrong element. The display page even needs its own starting offset and a hard-coded bar count. Tests should name the element they mean, so they keep working when a page's layout tables are reordered or extended, and the option pages should share one scheme for their row bars.

Today the option-page tests wrap `page()->GetButton(index)` in `button()` and `shown()`, and the hovered-row test walks `page()->GetSprite(i)` over a range of positions. For the game and sound pages that range starts at 0 and runs `ROW_BARS` long. For the display page it starts at `CMSDisplayOptions::FIRST_ROW_BAR` and runs a literal 20. Each of these numbers is a guess about how many sprites the page builds before its bars. It holds only while every definition table keeps its current order and length. The display case shows how fragile this is: it needs a different offset because that page builds other sprites first.

The definitions are gaining a `role` field. Hub buttons get `CMSOptions::GAME`, `SOUND` and the rest. The back button comes from `fe_back_button(role)`. `fe_still` takes an optional role, and the save-slot bars carry named roles instead of raw sprite numbers. Screen code like `CMSSaveGame` is moving from `GetButton(YES)` to `FindButton(YES)` and from `GetTextEntry(0)` to `FindTextEntry(NAME_BOX)`. The tests should follow the same path: `button()` and `shown()` take a role and call `FindButton`, and the bar loop calls `FindSprite`. I could instead keep position lookups and pin the order with static_asserts, like the one on `HUB_BUTTONS` that is going away. That still ties the tests to build order and just moves the fragility around.

For the row bars, all three option pages now start at the shared `OPTION_ROW_BAR_1`, and the display case uses `CMSDisplayOptions::ROW_BARS` instead of the literal 20. This removes the special offset. The loop still steps an integer from `firstBar` to `firstBar + bars`. So each page's bar roles must form a contiguous block starting at `OPTION_ROW_BAR_1`, and `ROW_BARS` must match the number of bars the page assigns roles to. The role arithmetic in the definitions, such as `ROW_END_3 = ROW_BAR_1 + 2 * OPTION_ROWS`, suggests that layout, but I still need to check each page's sprite table. If a role in the range is never assigned, `FindSprite` probably yields null and the test would crash on `bar->GetZ()` rather than fail cleanly. I have to make sure every bar in the range gets a role.

The other test helpers and cases that pass item constants like `CMSGameOptions::COIN_TOSS` now depend on those constants being the roles the buttons carry, not their list positions. Each button definition on those pages needs its role filled in to match.

What the test pins down stays the same. Hovering a given item highlights it. Exactly the expected number of bars is lit, counted as non-zero z. Each lit bar's home rect sits within 3 pixels of the item's hit-rect top. The cases, including the `COMMENTARY_VOLUME` row that expects zero lit bars, stay as they are. Only the way each bar is reached changes.